The flat libs/skin directory is hard to navigate. Headers are being grouped into subdirectories by role: data, drawing, forms and controls. This file still includes SkinData, SkinDraw, WinSkinForm and WinSkinPopMenu by their old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations.

Right now this file includes libs/skin/SkinData.h, libs/skin/SkinDraw.h, libs/skin/WinSkinForm.h and libs/skin/WinSkinPopMenu.h as if they sat directly under libs/skin. The reorganisation puts SkinData under data/, SkinDraw under drawing/, and both WinSkinForm and WinSkinPopMenu under forms/. SkinControlFaces.h and SkinMessageBox.h appear to stay at the top level, so those two includes keep their paths. I am updating the paths instead of adding compatibility forwarding headers at the old locations. Every consumer is being changed together, and forwarding stubs would keep the flat layout alive.

Nothing beyond the include paths changes. No symbols are renamed, and the platform and standard includes stay as they are. What needs checking is that the other consumers are updated in the same pass: tests, benchmarks, the gallery and windemo tools, and the skin library itself. The build files also need a look, in case they list headers or include directories explicitly. A full build of every target that uses the skin library is the real test, because any stale flat path will fail to compile.